Random order in the drill does not feel random. The draw is seeded with the time of day before every press, so presses a steady interval apart walk through the list almost in order. A draw can also show the question already on screen: drawing the last question twice brings up question 1 twice. After loading a new list, the first draw can be wrongly treated as a repeat of a pick from the old list. Separately, exiting writes the file back even when nothing changed. It should only write when the list was actually changed.

Today `seededDraw` builds a `std::minstd_rand` from `seed + 1` and takes one `uniform_int_distribution` value from it. A linear congruential generator's first output moves by a fixed amount per unit of seed. Because the drill reseeds from the clock in milliseconds, presses a millisecond or a steady second apart give draws that step through the list instead of scattering. I want every bit of the seed mixed before reduction, so I'll run one splitmix64 step on the seed, cast through `uint32_t` so a negative `int` doesn't sign-extend. To stay uniform I reduce by modulo but redraw values at or above the last whole multiple of `n`. With a 64-bit output that redraw practically never happens, and the loop keeps advancing the state so it terminates.

In `advance` for `Order::Random`, a draw equal to `lastRandomPick_` moves on once by `a += 3` with no wrap. Then `currentLine_ = a + 3` wraps only the final result. For the last question drawn twice, both draws end up on line 0, so question 1 shows twice. Nothing stops a draw whose following question is the one already on screen either. I'll wrap every step with the same `after` rule the shown question uses. The draw keeps moving on while it repeats the last pick or would land on `currentLine_`, capped at the number of question positions, `(n + 2) / 3`. A one-question list can only ever show itself, so the cap keeps that case from looping forever.

`lastRandomPick_` starts at 0 and `load` never resets it. A fresh list can therefore treat a draw of line 0, or a leftover pick from the previous list, as a repeat. I'll start it at -1 and reset it in `load`, and document that -1 means no draw over this list yet.

For the write-back, the session gets a `changed_` flag with `changed()` and `markSaved()`. `load` and `clearQuestions` clear it, and `setMark` sets it, since it edits the question line. I still need to check whether other mutators of `lines_` should set it too, and the exit path needs to consult `changed()` and call `markSaved()` after writing. An untouched file should then keep every byte.

Tests should cover several things. The ordering row for the last question drawn twice now expects question 1 and then 2. A new row covers a draw that would show the on-screen question. Another checks that `load` forgets the last draw. A spread test runs many clock-stepped draws, at 1 ms, 1000 ms and 997 ms steps over lists of several sizes. It should check the shown question never repeats, draws land across the whole list, and there are no long runs walking one by one. Last, a test should check `changed()` after load, marking and saving.